Local files whose names contain non-ASCII letters or characters such as '#', '%' or ':' cannot be opened reliably. This affects dropping them on the HTTP window and picking them in its Open dialog. Such files should open no matter what their names are, and the dialog should start in the remembered folder even when that folder's name is unusual.

Right now THTTPForm converts Qt file paths with the general text helpers. dropEvent and Openfile1Click use FromQString, and the dialog's start directory comes from ToQString. Those helpers treat the path as ordinary text. The program's internal names are a different thing, though. NativePath now decodes and AnsiName now encodes escaped bytes: control and high bytes, and characters like '%', '#', '?' and ':', are written as percent escapes. A name that arrives as plain text therefore doesn't round-trip into the right system path, and the same mismatch probably breaks the folder handed to setDirectory.

The fix is to use the file-name converters, FromQFileName and ToQFileName, at each of the three points. program_folder already uses FromQFileName for the app-data folder. I'd rather not patch the names by hand in this form, because the encoding rules belong in one place. A test should drop files named in Cyrillic, "a#b.htm", "50%.htm" and "x:y.htm", or pick them in the dialog, and check that each one opens. The command-line test already covers the same names.